The HTTP helper keeps its own private routine for comparing strings without regard to ASCII case. It uses it only to check whether a URL's scheme is "http" or "https". The shared base library already offers this comparison, so the local copy is duplicated logic that can drift from the common behaviour. Scheme matching should rely on the shared comparison, with accept/reject behaviour unchanged. Overlong lines nearby should be wrapped to fit the line-length style.

At present the file defines a file-local `EqualsAsciiNoCase`. It compares two string_views element by element with `std::equal` over both ranges, so strings of different lengths never match. Each byte between 'A' and 'Z' is lowered by adding 32. The function's only caller is the `URIComponents` constructor, which marks a URL invalid when `Split` fails or when `scheme_` is neither "http" nor "https" under that comparison.

I want to drop the local helper and call `base::EqualsIgnoringAsciiCase` through the `platform/base/path_util.h` header, which I need to include. Before switching, I still need to confirm that the shared function also folds only ASCII letters, rejects a length mismatch, and accepts a `String` scheme against a string literal. If it did Unicode or locale folding, or matched prefixes, scheme validation would quietly change. Because `URIComponents` is a template that is only instantiated for `std::string`, the argument types are simple, but the overload should still resolve cleanly.

A test should pin down a few cases. Mixed-case schemes such as "HTTP" and "HttpS" must be accepted. Schemes like "ftp", "httpx" and "htt" must be rejected. A URL that fails `Split` must stay invalid. Separately, I am wrapping the long lambda in `PercentEncode` across lines without changing its predicate: bytes at or above 0x80, at or below 0x20, or equal to 0x7F are still escaped. I am doing the same for an overlong `SetRoute` call in the integration test.